Several tests in this file build the same fixture by hand. Each one makes a window, puts a Pinlux clock in it, sets the LED type, digit size, lit color and value, resizes the window to 400 by 200 and shows it. The copies have already drifted: the padding test never sets the lit color, and the order of the setters differs from test to test. I want one shared way to get a clock shown on screen, so each test states only what is special about it and all of them draw under the same conditions.

Right now digitsAreSharpAtScaleTwo, countingRepaintsWhatAFullPaintWould and the padding test each declare a local QWidget window, create a Pinlux parented to it, configure it, resize the window to 400 by 200, show it and wait with qWaitForWindowExposed. The per-test parts are small. The first test sets group lengths to "1,2". The padding test sets the three padding values from its data columns. Everything else is the same boilerplate, apart from the drift: the padding test leaves the lit color at its default, and the first test sets value and LED type after the digit size and group lengths instead of before.

I'll add a small struct that owns the QWidget as a member and creates the Pinlux as a child of it. Its constructor takes the LED type, digit size and value, sets those plus the 0x0080FF lit color, resizes and shows the window. I'll make it a struct with public members rather than a fixture in init() or a helper returning a raw pointer. That keeps ownership plain. The window lives on the test's stack and deletes the clock when the test ends. It also works with QFETCH data, because each test builds it after fetching its columns. The clock member must be declared after window so the window exists when the clock is parented to it. Each test takes a local clock pointer from the struct, so the rest of its body stays the same. Waiting for exposure stays in the tests, since QVERIFY has to run inside a test function.

There are two changes in behaviour to check. First, the padding test now draws with the lit color 0x0080FF instead of the default. Its assertions probably compare rendered pixels against the clock's own geometry rather than a fixed color, but I need to confirm that before relying on it. Second, the first test now sets group lengths after the value and LED type. Pinlux should recompute its layout from the final state no matter what order the setters run in. If it doesn't, that is a real bug the tests should surface, not work around. The padding values are still set after construction, and the window is now shown before they are applied, because show() runs inside the constructor. Layout should settle before the exposed wait returns, but that is worth watching.

No new test is needed, since this only restructures existing ones. What matters is that all three still pass for every LED type, size and padding row. They must also keep checking what they did before: the device pixel ratio equals testScale(), the grab width matches the widget width times the scale, partial repaints match a full paint, and the padding rows hold.